Under a permissive umask such as 000, some of what the launcher and movanta2-reg write for a user can end up open to other accounts. When a damaged lock file is repaired, the copy of the damaged file that is kept may be readable or changeable by others. The browsers' native-messaging folders under ~/.config and ~/.mozilla, and the manifests in them, may be writable by another account, which could then place a manifest naming its own program. Everything these programs create should belong to the user alone, whatever the umask, and the tests should hold them to that.

Today the test for a damaged lock file only checks the outcome of the launch: the run finishes, the exit code is 7, and the next launch finds the file sound. It says nothing about the copy of the damaged file that the repair keeps next to lock.sqlite, nor about the mode it gets. The folder test, foldersAreOwnerOnlyWhateverTheUmask, runs the launcher and movanta2-reg under a umask of 0 against a fresh home, but it only checks ~/.torvi, ~/.torvi/movanta2 and the registry folder. The browsers' folders that registration creates are not checked at all, and neither are the files written inside any of these folders.

The likely cause is that the code making the damaged copy and the code making the browser manifest folders relies on the process umask for permissions, so a umask of 0 leaves them group- and world-writable. The fix belongs in that code, which still needs a look: the copy should be created owner-only, and every folder on the path to a NativeMessagingHosts or native-messaging-hosts directory that registration creates should be made owner-only, including intermediate ones such as ~/.config and ~/.mozilla when they did not exist before. Manifests written there should not be writable by others either.

Rather than list every file by name, I want a sweep: a helper, testenv::writableByOthers, that walks a folder and returns whatever another account could change. That catches files I would not think to name, and its result joins neatly into the failure message. For the damaged copy I add a scoped umask, testenv::OpenUmask, around the launch, so the run happens under umask 0 while the rest of the test is unaffected; Run then has to be declared first and assigned inside the scope. The copies are found by the pattern lock.sqlite.damaged-*, and each must pass testenv::isPrivate; an empty list fails with the launcher's stderr, since that means the repair kept no copy at all.

For the browser folders, the paths must be the defaults a session without XDG variables uses, so I remove XDG_CONFIG_HOME and XDG_DATA_HOME from the environment before inserting HOME. Otherwise an inherited XDG setting on the test machine would send the manifests elsewhere and the checks would pass vacuously or fail for the wrong reason. I first assert that each manifest, named from RegistrationManager::hostName() plus .json, exists in the chromium, google-chrome and mozilla folders, which pins that registration actually reached them, and then require every folder on the way, plus the browser folders themselves, to be private. This needs the registrationmanager header in the test.

Edge cases: the registry home is a separate HOME for movanta2-reg, so the writable-by-others sweep runs over both home and regHome. The test deliberately creates the two homes beforehand, so only what the programs create below them is judged, and the home folders themselves were made by the test. If a browser folder already existed with looser permissions, that is the user's choice, but in a fresh home they never exist beforehand, so every one must come out owner-only.

What the tests pin down, then, is that under umask 0 the kept damaged copy is private, that the browser folders and their parents are private and hold the manifest, and that nothing below the data folder or either home can be changed by another account. The existing checks on exit code and the following sound launch stay as they are.